Some names that Windows keeps for devices still pass through safeFileName unchanged. Examples are "COM0", "LPT¹", "CONIN$", "CONOUT$" and "CON .txt". A file saved under one of these cannot be created or opened on Windows. Every name Windows reserves should get the "_" prefix, and the header comment should list them.

Right now safeFileName adds a leading "_" only when the whole name matches CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, with an optional extension, ignoring case. That list is too short. Windows also reserves COM0 and LPT0, the forms written with superscript ¹ ² ³, and CONIN$ and CONOUT$. It also takes the part before the first dot with trailing spaces dropped, so "CON .txt" still opens the console. The earlier steps only trim dots and spaces at the end of the whole name, so spaces before the extension remain when the check runs.

I'll widen the single regular expression: add 0 and the three superscripts to the digit class, add CONIN\$ and CONOUT\$, and allow spaces before the optional extension. One pattern is simpler than a second pass that trims the stem. The header comment needs the same list. Tests should cover "com0.mp3", "LPT³", "conout$.txt" and "NUL  .x". They should also check that near misses such as "COM10" and "CONIN" stay unchanged.